Several test files each keep their own copy of the program's fixed console texts: the COM port list and selection prompt, the "Invalid selection, using COM3." line, the manual port-name prompt, the banner and the key prompt. When a message changes, every copy has to be found and edited. These expected texts should live in one shared place, so each test states what it expects once and the tests cannot drift apart.

The port-selection unit test defines kList, kInvalid and kManual in its anonymous namespace. kList is the exact "Available COM ports:" block for COM1 and COM4, followed by the "Enter for default COM3" prompt. The bad-input end-to-end test and the harness test spell out the same strings again by hand. The console test keeps its own copy of the key prompt. I am moving these texts into a shared expected_report.h in the vr815::test namespace. I'm building the listing from a function, port_list_prompt, that takes the port names, not a constant fixed to COM1 and COM4. That keeps the port list a parameter of the test, not baked into the text. The other two texts become kInvalidSelection and kTypePortPrompt.

In this file I wrap the anonymous namespace in vr815::test so the new names resolve without using-declarations. The ByNumber and TypedByHand checks then compare against port_list_prompt({"COM1", "COM4"}), with kInvalidSelection appended when the selection is invalid, and against kTypePortPrompt. The expected bytes must stay exactly what the tests asserted before: the trailing space after each prompt, and the newline only on the invalid-selection line. So the tests should keep pinning the full printed dialogue for every case, not just a prefix.